When audio is resampled to the device rate, the published playback position runs ahead of what is actually heard, by a few hundred source frames. The reported position should match what the device has played, at every buffer, so anything following playback stays in sync.

Today the scheduler publishes read_position_ (less the stretcher's input latency, unless bypassed). That is what it has rendered, not what has reached the device. On the converted path, the source frames still waiting in the planar queue and inside the converter are not counted, so the position leads the device. The existing test only pins that lead to be non-negative, at most 300 frames and steady. The rate converter knows how much it holds if it counts source frames taken and device frames written since priming. Output frame n is source frame n / ratio, so the held amount is taken_ minus written_ times source_rate_ / device_rate_. This is fractional, which is why I return a double. Both counters accumulate in process after the skip drop, so the priming output is excluded.

The renderer then sets the scheduler's output lag to the planar queue size plus that held amount, and republishes. On the unconverted path the lag is zero. publish_position subtracts the lag from read_position_ in bypass. On the stretcher path it subtracts the lag scaled by the speed factor, and while draining it adds the lag to the drain. Subtracting a lag could drop the position below where the current pass began, for example right after a loop restart. So I clamp to pass_start_, which is reset wherever read_position_ jumps. The test should then require the position to stay within half a frame of what the device has played.